Two benchmark programs each carry their own identical copy of a Timing struct and a median_of helper. That helper takes the median wall and thread CPU time over the runs. Keeping two copies invites drift. The measurement belongs with the shared benchmark utilities, so every benchmark reports wall and CPU time the same way.

Right now the XML manifest benchmark and the inventory benchmark each define a Timing with wall_ms and cpu_ms, plus a median_of that repeats the work `runs` times. Each pass wraps bench::seconds_of inside bench::thread_cpu_seconds_of and returns the medians converted to milliseconds. Both copies read `runs` from the file they live in, and that implicit dependency is what stops them from moving into the shared header unchanged. So I move the struct and the helper into the bench header next to median, as median_timing. It takes the run count as an explicit parameter and the work as a std::function. I keep the order of the two clocks: the CPU clock wraps the wall clock, so the CPU reading includes the cost of the wall measurement.

The callers switch to bench::Timing and bench::median_timing(runs, …). In the inventory benchmark, `figure` now takes a bench::Timing. Nothing else should change. The header probably needs <functional> and <vector> included; I still need to check that. A run count of zero would hit median's values.at() on an empty vector. That only throws, so callers must keep passing runs of at least one, which they already do. A quick check that both benchmarks build and print the same fields is enough.